The option tests define their own private helper for recording script events as "name=text" pairs. That helper installs a script event hook while it lives and clears it when it goes. Other test files will need the same kind of capture, and copying the struct into each file invites drift. The capture should live in one place that any test can include, and the two auto-start tests should keep working exactly as they do now.

Right now the option test file keeps an anonymous-namespace struct, ScriptEventCapture. Its constructor builds a ScriptEventHook whose dispatchEvent appends name + "=" + text to a QStringList and registers it with SetScriptEventHook. Its destructor resets the hook with an empty value. Only AutoStartIsStoredOnlyWhenItReadsBack and AutoStartThroughTheRealEntry use it, and both read capture.events. Because the helper is file-local, the core/scripteventhook.h include exists only to serve it.

I want the struct moved into a shared test header, scripteventcapture.h, under a test namespace. This file then includes that header instead of the hook header, and the two tests construct test::ScriptEventCapture. Their bodies stay otherwise the same. I am putting it in a header rather than a test base class because OptionTest does not need to own it: only two tests use it, and being scoped to a local is what keeps hook installation bounded. The shared version must keep that behaviour exactly. It has to record in the same "name=text" format and clear the hook on destruction, or hook state could leak into later tests in the same binary. The two auto-start tests are what pin this down. They should pass unchanged, asserting on the same event strings. It is probably worth checking that the build picks up the new header from the test directory.